When the upgrade reaches a chip waiting in its bootloader, it only recognises the other chip if that chip carries the other chip's marker byte. An unmarked chip is always erased and programmed. That includes an AVR chip whose upgrade finished and which the user did not power-cycle, and a chip interrupted after its first record, so such a chip gets this stage's image, which is not meant for it.

When the stage knows the other chip's image, the upgrade should look at what an unmarked chip holds. If the chip holds the start of that image, it should be left untouched and the log should say why. A chip marked with this stage's own byte that holds the other image should still be programmed, and the log should note that it is being programmed over the other image.

Today the boot status byte alone decides whether the chip that answers is the other chip. The suite's header comment and its existing cases cover that: a chip marked with the other chip's byte is left alone, and nothing is erased or written. Any other status, including 0x00, 0xFF or an unrelated value such as 0x01, probably leads straight into erasing and programming. That is the gap. Some chips do not hold the mark, or lose it: an AVR chip that completed its upgrade waits unmarked, and so does a chip whose programming stopped early. If the user skips the power cycle and runs the next stage, the wrong chip gets the wrong image.

The boot status cannot settle this, but the flash can. If the stage is given the other chip's image, an unmarked chip whose flash begins with that image is the other chip. I compare against the start of the image rather than the whole of it, because a chip interrupted after the first record holds only that first row. In the test that row is 16 bytes of a 200-byte image, and it must still count as a match.

The opposite case matters just as much. A chip marked with this stage's own byte, such as 0xC9 on an AVR stage, was marked by its own command. It is this chip, even if an earlier stage put the other image on it. So the mark wins: the chip is programmed, and the log says "The chip holds the other chip's image: programming its own over it." The refusal path logs "The chip that answered holds the other chip's image: not programming it." It returns 0 without touching flash or boot status. Neither path should set the existing other-chip-answered flag, because that flag belongs to the marked-with-the-other-byte case. The caller needs separate flags to tell "the other image answered" apart from "held the other image and was overwritten".

The edge cases are an erased chip and a chip holding old firmware. Empty flash must not count as a prefix match, even though an empty sequence trivially begins any image. Old firmware differs from the other image in its first bytes, so it must not match either. Both are programmed normally. I also need to make sure the check only runs when the other image was supplied. Without it, behaviour should stay as it is now.

Recovery changes alongside this. The power-cycle check can now take the model's VFD image. When the answering chip has boot status 0 and does not hold that image, the check passes and logs that the answering chip is the AVR chip. That means I need to check the callers that run recovery stages and make sure they pass the image where they have it. The no-argument form must keep working as before.

The new parameterised suite holds the answering chip in its bootloader with its jumper, J1 or J2 depending on the chip, and loads chosen flash contents: the other image, its first row, old firmware, or nothing. It then runs a stage that knows the other image. For each case it pins the return value, both log lines, the three flags, and either unchanged flash and boot status or a chip that now holds this stage's image. The cases cover an AVR chip with status 0x00 and 0xFF, a VFD chip with 0x01, a chip marked with its own byte, and the VFD chip holding old firmware or erased.